On the activity pages of the Form 100 file, a product group that has income but no figure in the groups table is still printed with an index of "0,00" and a yield of 0. The form should leave a group's index and yield blank when the table has no index for it, just as it already does for a group without income. The group's income should still be written. Writing a zero index is misleading and unlike what the screen shows. The test for product group indexes should also cover a second group, both with and without a known index.

Today ProductGroup handles a group in one of two ways. If the group's income is zero, it returns an empty text for "indice" and 0 for the other uses. Otherwise it always calls GroupIndex and formats whatever comes back. When the groups table has no figure for that group under the element's flags, the index is probably 0. The form then prints "0,00" and an income-times-index yield of 0, which reads as a real coefficient of zero instead of an unknown one.

The fix belongs where the empty case is already handled. I compute the index as 0 whenever the income is 0, and call GroupIndex only otherwise. Then one check on a zero index covers both "no income" and "no figure", and both return the same blank text or Num(0). I could have added a second early return, but folding the two into one condition keeps the rules together. Since a real index is never 0, the sentinel carries no ambiguity. The income line does not go through this path, so a group whose index is unknown still shows its income. The function's comment should say that an unknown index writes neither value.

The existing test ProductGroupIndexFollowsTheFlags only has a first group with income. It checks box 28 for the index and box 34 for the yield across four flag combinations: natural, transformed, reduced coefficient, and transformed plus reduced. I add 500 of income in the second group (kGroupIncomeFirst + 1) and check boxes 45, 56 and 62 for its income, index and yield. The test table has no figure for that second group. So in the natural and transformed cases, boxes 56 and 62 should stay empty and 0, while box 45 still reads 500. In the reduced case (" +", modified "0.50 "), the modified coefficient applies to every group, so the second group gets "0,50" and a yield of 250. The "++" case keeps transformed products unreduced, so the second group stays blank there as well.

The element's previous, corrected and net yields should be the sum of both groups' yields so the file still validates. I set all three from yield1 + yield2. I also build the 60-character text with an explicit length rather than a padded literal, so the positions used by replace are clearly in range. A SCOPED_TRACE on the flags replaces the per-expectation messages, now that there are five expectations.

One thing still needs a look: any other caller that might rely on GroupIndex returning 0 meaning something other than "unknown".